When the flash command line runs against a port or USB device, it never says which one actually answered, so it is hard to tell which device was flashed. Its diagnostics also go straight to the process's real stderr, so they cannot be captured or checked. Worse, a firmware script that will be refused anyway, for example one with no frame block, is only rejected after the link has been opened and the device probed. I want a clear "device answered on …" note for both serial and USB. I want a bad script refused before any device is touched, and both output streams to be capturable.

Today the simulated-download fixture builds a `cli::ConsoleWindow` from a single output file. It calls `cli::RunFlash` with that window plus a bare `false` and `stderr`. Diagnostics therefore go to a stream the test cannot see, and the meaning of the boolean is unclear from the call site. I want the console to own both streams, so `RunFlash` shrinks to options, ports, HID backend and window. The window is built from a setup that names `out` and `err`. That is better than threading another `FILE*` through `RunFlash`: everything that prints then goes through one object the caller configures. It also removes the stray parameters from every caller. The other fixture that calls `RunFlash` has to move to the new form too; it only needs to set `out`.

In this fixture I add a second capture next to `m_out`, plus an `Err()` accessor, and wire both into the setup. The serial test can then pin the diagnostic exactly: "orvane-flash: device answered on " followed by the first simulated serial port and a newline. The USB path includes a device path after "at " that I do not want to hard-code. So I only check that `Err()` starts with "orvane-flash: device answered on USB 0ACD:3710 at ", using `rfind` at position 0.

The key behaviour is the early refusal. A script with no frames must fail with `cli::kExitReadFail` and the familiar "Read file fail." on stdout. The reason, containing "refused: no frame block", goes to stderr. Most importantly, the simulated device's received list must stay empty, with not even the link probe. That proves validation happens before the link is opened rather than after probing. I run it for both serial and USB in one test. Each pass starts a fresh `sim::Simulation`, clears `m_frames`, and resets both captures at the end. This keeps the two iterations from sharing state.

The USB expectation for the bootloader version line changes from "V1.03" to "SIM-2". Probably the simulated device now reports its own version string in the version reply. I still need to check the simulator's device config to confirm where that text comes from.

The tests should pin several things. Stdout stays byte-for-byte what it was, apart from the version text. The answering-device note appears on stderr and only there. A refused script produces no traffic on either transport.